In the surface-quad test, the trailing comment "// one spot" sits one column to the right of the "// on one line" comment on the next line. The two should line up so the setup reads cleanly. No behaviour should change.

In SurfaceQuads.EveryPathGivesEachQuadItsOwnShapeBits, two neighbouring lines build degenerate positions. One collapses positions 7 through 10 onto a single point. The other puts 12 and 13 on a line through 11. Each carries a trailing comment, and "// one spot" begins one space later than "// on one line". The fix is to drop that one extra space so both comments start in the same column.

I could move the comments above their statements instead. I prefer to keep them trailing, because each one labels exactly one statement. In the class's private members elsewhere, the per-field doc comments on corners_, shapes_, captured_ and cellRanges_ get padded to line up with the one on entryCells_, entryElements_. Everything is whitespace, so nothing compiles differently. The existing test still covers the same cases, with the NaN at positions[20] and the infinity at positions[33], and no new test is needed.